Building recovery files, and checking a set against them, runs two threads at once. In the Windows program, the first use of the CRC, MD5 and Galois-field arithmetic sets up static tables without any guard. If both threads reach that setup together, they can race, which risks wrong checksums, damaged recovery volumes or a crash that happens only now and then. The two-thread stages should always give the same results as one thread would. The program should also stay small: code added to the recovery writer should not needlessly grow the executable.

In WriteRecoveryFiles, the code gathers the input slices, puts them in file-ID order with std::sort and Par2IdBefore, and then opens one volume per exponent. For each volume it pushes a fresh Par2PacketHashStart(setId, Par2RecoveryType) into volumeHashes and then adds the exponent. After that it splits the work between the calling thread and a TWorkerThread, each taking half the inputs. The recovery check in TRecoveryRepair::Check splits its files between two threads in the same way. Nothing makes sure the checksum and arithmetic code has been used before the second thread starts.

The cause is that the Windows build constructs function-local statics without guards. Crc32, Md5Of, Gf16MultiplyAdd and Gf16MultiplyAddInto probably build their tables lazily. Whichever thread gets there first builds them, and a second thread arriving at the same moment can see a half-built table. I don't want to rely on changing how statics are compiled, and I don't want a lock inside every hot checksum routine. The cheapest fix is to touch every one of these paths once on the calling thread, before any worker exists. I'll put this in one function, PrepareForSecondThread, declared in the header so the repair check can call it too, and call it just before TWorkerThread is constructed in both places.

The buffer I use to warm them up has to be long enough to take every branch of the CRC and the multiply-add. Short and long inputs may go through different code. So I use 4096 bytes of ones, a single factor of 3, one target for the array form, and the plain form as well, and finish with an MD5 of the same bytes. I throw the results away. Every routine that either thread can reach should be in this function. If a new lazily set-up routine is added later, it has to be added here too.

While I'm here, two smaller things. std::sort on TInputSlice brings in a library sort for this type that takes room in the program. A set holds at most a few thousand files, so an insertion sort that swaps neighbours with Par2IdBefore is quick enough, and it gives the same order. The per-volume hash starts are all the same, so I can build volumeHashes at size count from one Par2PacketHashStart and only add each exponent in the loop. That also keeps the vector from reallocating while the volumes are opened.

A race cannot be pinned down by a test directly. What tests can pin down is that writing recovery files still orders slices by ID, and that a repair through the two-thread check gives a whole file. A window-level join that loses data disks, asks for the recovery disk last and rebuilds the file byte for byte runs both two-thread paths end to end, so it is the check I'd rely on.